The code base is reformatting to a wider column limit. Our chart-view test still wraps the OnChanging lambda over three lines, although it now fits on one. The test source should follow the current formatter output so that later changes carry no formatting noise.

In the selection test, the OnChanging handler is set with a lambda that has a single statement: Allow is set to whether the node's text differs from "A". It is spread across three lines. At the wider limit the formatter now uses, the whole assignment fits on one line. Nearby code is being reflowed the same way, including the OnCollapsing lambda in the node-tree test and the TdxOcAllowEvent alias. Until this one is joined, a formatter check or the next person to touch the file would reformat it anyway.

I only join the lines. I don't rename anything and I don't change the handler's logic, so the veto on "A" behaves as before. The expectations that follow stay as they are: CanChange is false for A and true for B, and programmatic SetSelected does not consult the handler. No new test is needed, because the existing assertions already pin down the behaviour.